When a run uses several worker jobs, the terminal's progress line ("37/200  45% FILE") shows only the own progress of the file whose turn it is. The workers are already busy with the files ahead of it, and that work never appears on the line. The line should instead show how far the files currently in progress have come, weighted by their bytes. With one job it should still show the file's own progress. This way the terminal reflects the work that is really being done.

Right now `CliFrontEnd::SetFileProgress(int32_t percent)` gets one percent with no row attached. It prints that percent for `CurrentRow` whenever the value differs from `LastPercent`. With workers, `WorkerExecutor::Take` only pumps the front end while it waits, so the progress of the rows ahead is lost. The row in turn may also have finished long before its turn comes. The window front end already keeps a `RunProgress` and will take per-row fractions, so I want the terminal to share that model rather than invent its own counting.

I'm changing the interface to `SetFileProgress(int32_t row, int32_t percent)`. The single-thread path passes its row through `FrontEndProgress::ForRow`. The worker path reports every submitted row from the one in turn onward whose percent has moved. In the CLI header, `BeginBusy` moves out of line so it can build a `RunProgress` from the file sizes, but only when `ProgressLine` is on. `SetRowStatus` marks the row as started. The printed figure becomes `InProgressPercent()`, deduplicated against `LastPercent`, while the name shown is still that of `CurrentRow`. The `ProgressText` comment needs updating to describe the new share.

Edge cases: with no progress line, `Progress` stays null and nothing prints. Reports that arrive before any row is current are dropped. Tests should pin down three things. With one job, the old per-file percent is unchanged. With workers, rows ahead raise the shown share. Repeated equal shares write nothing.